On a sound server's volume control, such as a capture source reached through the server, our level scale is spread straight across the element's whole range. That range runs past the server's nominal 100 % up to its 150 % maximum. So the default level 5000 lands well below 100 %, and a first start records quieter than other programs do at their default. I want level 5000 to mean the server's nominal 100 % and level 10000 its maximum. Levels should survive the trip to the element and back unchanged. Plain hardware elements, which have no nominal level inside their range, should keep today's linear scale.

Today every conversion between the 0..65535 raw scale and an element's value goes through rawToElement and elementToRaw, which take only min and max and map linearly with rounding. readRaw, writeVolume and restoreMixer all pass v->min and v->max from the MixerVolume they just read. For a server volume reported with a maximum of 98304 and a nominal of 65536, raw 32767 (level 5000) becomes roughly half of 98304. That is not the 65536 the server and other programs treat as 100 %. The cause is that the nominal level is known to the mixer but never reaches the conversion.

The simplest fix that keeps every caller honest is to give the conversion the whole MixerVolume. I'll add rawToElement and elementToRaw overloads taking a MixerVolume, and switch the four call sites to pass *v. The min/max versions stay as the linear fallback, because other code and tests probably still use them. They also remain the right answer when no nominal applies. I prefer this to teaching each caller to pick a range, which would scatter the rule.

The mapping is piecewise linear. Raw 0..rawMiddle covers min..nominal, and rawMiddle..65535 covers nominal..max. rawMiddle is 32767, the value levelToRaw gives for 5000, so the split falls exactly on the default level. A nominal counts only when it lies strictly between min and max. If it equals either end, or lies outside the range, each half would be degenerate or meaningless, so I fall back to linear. Strictness also keeps both divisors non-zero. Inputs are clamped, raw to 0..65535 and the element value to min..max, so a reading above the maximum, like 120000, comes back as 65535. Scaling uses 64-bit intermediates with half-divisor rounding, matching the existing linear code. Rounding is what makes element-to-raw-to-element stable.

The round trip matters. writeVolume compares v->value with the wanted element to skip needless writes, and writeVolume stores what elementToRaw reads at start so that exit can restore it. If levels drifted by one through the conversion, the program would keep rewriting the element, or would restore something slightly off. The header comment should explain the nominal rule, so that nobody later "fixes" it back to linear.

Tests should pin the exact points for a server volume with min 0, max 98304 and nominal 65536. Level 0 should give 0, 2500 give 32767, 5000 give 65536, 7500 give 81920 and 10000 give 98304. Every level in steps of 250 should survive element and back unchanged, and a value above the maximum should clamp to 65535. A plain range without a nominal should still map 32767 to 32767. The end-to-end mixer tests that compute expected values from range->min and range->max need to pass the whole range instead. One of them is worth extending to check that level 5000 lands on 65536 and that the slider's top reaches 98304.